The window's shortcuts take keys that the focused control needs itself. When the drive list has focus, its paging keys fire the window's command instead of moving through the list. The window's shortcuts should yield to the control that has focus for keys that control uses, so paging the list works again.

Today connectShortcuts gives every calendar-row command a QShortcut on the form, plus the speed buttons and a quit key that closes the window. QShortcut with the window's default context matches before the focused widget sees the key. So a key that the drive list uses to page, which one of these shortcuts also claims, gets caught by the window and never reaches the list. I can't drop or remap those keys. The help, the manual page and screen readers all announce them as the controls' shortcuts.

I'd rather not make each shortcut check the focused widget by hand, since that would spread across every command. Instead I call one helper, keepControlKeys, once at the end of setup, after all the shortcuts exist. It lives in a shared header under controls, so other windows can reuse it. It probably answers ShortcutOverride for the keys the focused control handles. A test should focus the drive list, press a page key, and check that the list moves and the command doesn't fire. With focus elsewhere, the same key should still run the command.